The import options now include glyph effects whose fractional settings, such as outline width and shadow blur, can be read from a configuration file. A value that is out of range or not a number should be pulled back into range, or replaced by its default, before the import uses it.

Today the Clamp visitor only touches whole-number options: it clamps each NumberOption value between its Range.Min and Range.Max. Every other kind falls through to the generic overload and passes unchanged. The new RealOption rows (OutlineWidth, ShadowBlur) hold doubles. The configuration reader fills these by parsing decimal text, so a hand-edited file can hand us a negative value or one above the option's Max. It might also be able to hand us a NaN, depending on what ParseDecimal accepts, and that still needs a look.

I'll add a RealOption overload that clamps to the range 0.0 to Max, since a RealOption always starts at zero and has no Range of its own. NaN needs its own case, because std::clamp on NaN just returns the NaN. I'll test isnan first and fall back to option.Default, which means including cmath. ColourOption stays on the generic overload, since any 32-bit value is a valid colour. A test should pin down several cases for a RealOption. A negative value should become 0. A value above Max should become Max. NaN should become the default. An in-range fraction should stay exactly as it is.